With lighting on, the default material's fragment program always carries the light code for every kind of light: the direction and distance branch for directional, point and spot lights, the spot cone falloff and the general attenuation call. It carries all of this even when a draw only ever has, say, point lights. On a software rasteriser every branch runs for every fragment, taken or not, so those dead branches cost real time. A program built for the kinds of light actually present should leave out the other kinds' code. Its pixels must match the general program exactly.

Today the light-shading node's ToString starts from the general S(D::LightHeader) whenever LIGHTING is defined. It then appends the PBR, or the diffuse and Phong pieces. The header works out the light's direction, distance, cone and attenuation through branches that test the light's type at run time. Nothing in the node knows which types the block will hold. The material side is gaining fragment variants that add KNOWN_LIGHT_TYPES together with one of DIRECTIONAL_LIGHTS, POINT_LIGHTS or SPOT_LIGHTS per kind present, and FOG_OFF for the fog blend. So this node has to act on those defines.

I'll build a header that reads the defines on the builder. If KNOWN_LIGHT_TYPES is set and none of the kinds are, I fall back to the general header, so the output stays identical. Otherwise I collect the present kinds in type order, 0 then 1 then 2, and emit a chain of tests on LOCALS.LightType. The last kind needs no test, since every light is one of the kinds present, so it gets a bare else. With a single kind there is no test at all, and its snippet is written one level shallower. I'd rather strip two leading spaces from the snippet than keep a second copy of each snippet at that depth.

After the chain comes the falloff. The spot cone piece goes in only when spot is present, and since kinds are sorted, that means when the last kind has type 2. The attenuation step follows. A directional light needs none, so for a mix that includes directional I guard it with a "not directional" test. For point or spot alone it goes in unguarded and outdented. Spot uses the general getAttenuation; point alone uses the distance-only form. A directional-only program skips the step. The scene attenuation piece ends the header. Keeping the choice in a local helper leaves the node's ToString a one-line switch. The existing functions stay declared elsewhere, because a user's surface function may call them.

Tests should pin down several things. The point-only text should be the outdented GetPointLightDir line followed by l_Falloff = 1.0, with getDistanceAttenuation and no LightType test. With FOG_OFF on, the fog blend call should be gone, though the fog function stays declared. The directional-plus-spot text should have an if on type 0, an else into GetSpotLightDir, the indented spot falloff, and attenuation guarded by LightType != 0. Removing the kinds should give text equal to the general program. GL tests should check that the variants compile for every material kind and draw the same pixels as the general program.